The shell has no way to give the first page any data when it is served, so the page has to ask for it with a command after it loads. We want the app to supply a JSON text that the first page can read straight from its own HTML. Any text in that JSON, including "</script>" or "<!--", must read back exactly as given and must never end the data element early.

Right now serve only hands out files from the table with a policy. Nothing writes into the HTML. I want a function that takes the page and a JSON text and puts a data block into the page: a script element of type application/json with a fixed id, which runs nothing and which the page reads itself. It goes just before the first "</head>", or at the very start when the page has none. I rule out a separate command round trip because the point is that the data sits in the document from the start. I also rule out escaping the whole JSON as HTML, because a script element's content is raw text. What matters is that no "<" survives. In valid JSON a "<" can only appear inside a string, where \u003c reads back as the same character, so I escape every "<" and leave everything else as it is.

The test should pin down several things. Normal insertion before "</head>". Escaping of "</script>" and "<!--" inside strings. The no-head case, where the block goes first. The case with two "</head>" tags, where only the first is found by find, so the block lands at offset 0. Besides this, the builder needs a hook that returns the JSON for the first page. The header also needs the id constant.